When a download starts automatically, the suggested file name is often wrong or empty. It is guessed from the screen before the text that announced the transfer is shown there. The guess should see that text. Scanning each received byte should also cost less.

In `AutoReceiveScanner::endLine`, once a trigger line matches, the code resets the gates. It then sets `defaultFileName()` from `guessFileNameFromScreen()` and only afterwards calls `core::returnRestOfReceivedChunk()`. As I read it, that call hands the unread part of the current read back to the protocol. It probably also puts on screen what the receive loop already took before this line's end. Until then, the part of the chunk that carries the announcement, including the file name, is not on screen yet, so the guess reads stale text. Swapping the two calls fixes this. The guess then runs after the chunk is settled and before `sleepMs` and `start_`. I will reword the comment to say why the order matters.

Separately, `scan` runs on every received byte, so I am moving its body inline into the header and dropping the out-of-line definition here. This goes together with the watcher list skipping inactive watchers. The `length_ >= 81` flush and the CR/LF handling stay as they are. A test should feed a chunk whose announcement line names a file and check that the default name comes from that line.